In exclusive use, every index change still writes the compound index file's bag header straight to disk. That covers the free-list head, the change counter and each freed node's link. A run of updates therefore makes many small writes to the same few bytes, even though the tags already keep their changed nodes in memory until a flush. The bag header and the freed nodes should wait in memory the same way and reach the file on commit and close. After that, the file must open cleanly for shared use. Shared use keeps writing at once.

Right now CdxStore writes every change straight to disk. Free() writes the free-node encoding, linked to the old head, into the node and then writes the new head at offset 4. Allocate() reads the next link from the file and writes the head again. Changed() writes the counter at offset 8. Tags in exclusive use whose keys are no longer than kMaxBuildKeyLength now keep their changed nodes until Flush(), so the store is left writing on every step. I'll add a write-through switch that defaults to on. With it off, Free() records the node in a map, keyed by offset, holding the link to the old head. Changed() and the head updates only set headerDirty_. Flush() writes the waiting freed nodes from the highest offset down, then the free-list head and counter together as one 8-byte write at offset 4.

The subtle case is Allocate() taking back a node freed since the last flush. The file at that offset still holds the node's old contents, not a free-node link, so the existing path would read it and report the free chain as damaged. So Allocate() must look in freed_ first. When the head is found there, it takes the link from the map, drops the entry and marks the header dirty. It writes nothing for that node, because the tag that reuses it will write it. When the head is an older free node already on disk, it reads the link as before and, without write-through, only marks the header dirty. One simpler option is to write the free-node encoding at once and defer only the header. I'm not taking it, because most of the saving comes from freed nodes that are reused before any flush.

The bag has to flush tags, then the directory, then the store. Probably the store goes last so the header never points at free nodes that are not yet written. Adding or deleting a tag should switch write-through on and flush first, so a failure leaves the file as it was. The test deletes keys across the whole tree so nodes get freed, appends so they get reused, and then checks that the bag agrees after Commit and after Close. It then reopens shared and appends again.